The language identifier table and its name lookup are compiled only into the full launcher build, so the reduced program cannot map a language ID to a row or a name. The reduced build now needs that lookup, and callers also need the whole matching row (not just its name), with a clear "no match" result. The language-choosing code should stay launcher-only.

At the moment everything from the language table onward sits inside `#if !TOVIK_REDUCED`: the `LanguageTableRow` struct and `LanguageTable` in the header, and the table plus `LanguageNameForId` in the source, together with `LanguageIsKorean` and the launcher's language-choosing code. `LanguageNameForId` walks the table until the 0xFFFFFFFF sentinel and copies the first matching row's narrow name into an `XString`, or returns an empty one. Nothing hands back the row itself, so a caller that wants the row's other string has to repeat the walk.

I'll move the preprocessor guard down in both files so the struct, the table and the lookups build in both programs, while `LanguageIsKorean` and the choosing code stay guarded. I'll split out `FindLanguageRow`, which returns the first matching row or nullptr, and have `LanguageNameForId` build on it. That keeps one search loop and keeps the existing "first row wins, empty when absent" behaviour. The names are ASCII, and widening them char by char stays as it is. Anything that depends on the table in the reduced build still needs a check that it doesn't pull in launcher-only symbols. A test should check that a known ID gives its row, that an unknown ID gives null and an empty name, and that the sentinel is never returned as a match.